When a window ends the program during start-up (the "-INF" case), the main function still enters the Qt message loop, so the program does not actually end. It should skip the event loop and return 0, so start-up termination behaves as intended.

Right now main shows fmMain, which runs its start-up and frees the splash, and then always calls QApplication::exec(). If the start-up decides the program should end, as with the "-INF" path, nothing stops us from entering the event loop. The application then sits idle, or runs a shutdown it should not. There is already a way to record that the program has been asked to end, reached through the program_end header. So the simplest fix is to check ProgramEndRequested() after show() and use 0 as the result instead of calling exec().

The window deletion in reverse order and the fmLogo cleanup that follow are left as they are, so the created windows are still freed. I should check that nothing after exec() in main assumes the loop actually ran. A test should pin down that a start-up ending via "-INF" returns 0 without blocking in the loop, and that a normal start still enters exec().